When a nested list of records is loaded, the whole list is allocated at full count before any record is read. A file that claims a large count can make loading cost far more memory than the records it really contains. Memory use should track the records actually present, and the list should end where a read fails.

Today ReadRecordList clears the list, checks the count with ReadRecordCount against MIN_RECORD_BYTES, then calls resize(n) and loads each entry, breaking out on RecordStreamFailed. The count check probably only ties n to the bytes left in the file. An in-memory record can be much larger than its minimum on-disk size, so resize(n) can still allocate far more than the file justifies. Also, on a failed read the list keeps all n entries, with the unread ones left in their constructor state. So the "failed read stops the list" promise only holds for reading, not for the list's size.

I'll grow the list one default-constructed entry at a time, just before each Load, and stop at the first failure. That way the list never holds more than one entry past the last good record. I'm putting this in a small template that reads over the first entries of an existing list and trims any surplus. Other readers that load over pre-filled lists can probably reuse it, but that still needs a look. ReadRecordList keeps its contract: it still clears first, and a count the file cannot hold still leaves the list empty. Tests should cover four cases. A count larger than the real data must give a list no longer than the records read plus the failed one. A zero count must give an empty list. Reading over a longer list must trim it to the count. A valid file must load exactly as before.